The ask-the-author panel in Form11 builds its picture as soon as the form is created. It loads the resource image or, if that is missing, paints the brown-on-white message. This happens even though the panel starts hidden and may never be opened, which adds work to opening the form. The picture should be prepared only when the panel is first shown, and it should look exactly as it does today.

Right now createAskTheAuthorPanel sets up m_picture2, loads ":/pictures/asktheauthor.png" into a QPixmap and, if it is null, falls back to drawnAskTheAuthorPicture. That helper paints a 386 by 33 white pixmap with the message in QColor(128, 64, 0) using songFont(15, true). Then it hides the label. The loading and any painting are paid for at construction time, before anyone asks for the panel. I want construction to leave m_picture2 with its geometry, alignment and colours but no pixmap, with a comment saying the picture arrives on first show. The anonymous-namespace helper and the QPainter include then have no use here and should go.

The code that shows the panel still needs a look. It has to load the resource and, if that fails, draw the same fallback once, before or as m_picture2 becomes visible, so there is never a blank frame. The drawing probably moves next to that show path with the same size, rectangle, colour and font. Repeated showing must not reload or repaint. A test should check that a freshly built form's m_picture2 has no pixmap. After the first show it should hold either the resource image or the 386 by 33 fallback, and a second show should leave it unchanged.